The parser for cindral-render's arguments accepts `--version=anything` without complaint, while `--help=x` is rejected. When `-h=x` is rejected, the message still says "--help takes no value" rather than naming the option the user typed. Both should behave alike and name the option as typed. Callers also have to unwrap a result bundle to reach the options and error. It would be simpler if they could read the arguments into their own options and a message, and get back a plain yes or no. Help and version must still end the reading at once.

Today parseRenderOptions builds a ParsedRenderOptions holding the options and an error string, and ok() just checks that the string is empty. The help branch rejects a value with a fixed "--help takes no value", even when the user wrote `-h=x`. The version branch checks nothing and returns straight away, so `--version=foo` passes as a plain version request. These two exits should be one branch. `--help`, `-h` and `--version` all take no value and all stop the reading. If a value is attached, the message is built from `name`, so it names the option the user typed. Otherwise it sets either o.version or o.help and returns true.

I am changing the signature to take RenderOptions& and std::string& and return bool. That lets main and the fuzz entry point declare their own RenderOptions and error string and branch on the result, with no wrapper type. Each early exit on a problem becomes `return false`. The end of the function matters here: the checks on how options combine, such as --png with --frames 0, set error without returning early. So the final result has to be `error.empty()`, not a bare true. I also clear `error` on entry, because the caller now owns the string and might reuse it, and a stale message would turn a good parse into a failure. The options are not reset, so on failure they may be partly filled. Callers should ignore them then, and as far as I can tell both callers return before reading them.

The header loses ParsedRenderOptions, and its comment should now describe the false result and the one-line error. main and the fuzzer switch to the new call, and the fuzzer keeps its one-line check on the error. The tests lean heavily on `.ok()`, `.options` and `.error`. Rather than rewrite every case, I'll give the test file a small local struct and a wrapper of the same name that calls the global function. Its ok() should report the returned bool, not check whether the error is empty.

Tests should pin down that `--version=1` fails with "--version takes no value" and that `-h=x` reports "-h takes no value". Plain `--version` and `--help` should still succeed and set the matching flag. A failing combination, such as --png with --frames 0, should return false with its message intact. A call made with a non-empty error string on sound arguments should return true and leave the error empty.